The video stream can produce a frame bitmap with the mosaic painted on it, but it cannot draw that frame into a preview area. Callers need the current frame letterboxed into a target rectangle, with black bars and the picture stretched without smoothing. They should get back where the picture landed, and an unchanged frame should not be fetched and scaled again on every redraw.

Today CAviVideoStream::GetFrame fills m_bmpFrame with a fresh copy of the frame at a given index and paints the fixed areas and tracks onto it. Nothing places that result into a display surface. I add DrawFrame(CXrgbImage&, const T_RECT&) to the header. It relies on CFrameLayout to split rect into the picture rectangle and two bar rectangles based on m_nWidth and m_nHeight. It fills both bars black, copies a scaled image into the picture rectangle and returns that rectangle. The doc comment says a one-pixel border inside rect is left untouched, and that belongs to CFrameLayout's arithmetic, which I still need to check.

To avoid fetching and scaling on every paint, I keep a CDrawnFrame member, m_drawn. It is keyed by a source built from the mosaic, the size id, the current frame, line doubling and the still-image flag, together with the target size. A cache hit skips GetFrame entirely. If GetFrame returns 0, I forget the cache, fill the whole rect black and return an empty T_RECT.

Tests should cover three things. A second call with unchanged inputs must not fetch again. Changing the mosaic or the frame index must fetch again. A failed fetch must give a black rect and an empty rectangle.